Two calibration operations, trying a calibration and identifying the remaining lamp lines, report their result through an out-parameter plus a separate optional error message. Every caller has to declare a variable first, pass it in, check the message, and then trust that the variable was filled. Nothing ties the value to success, so a caller can read a reset fit or a zero count after a failure without noticing. Each operation should return either its result (the fit, or the number of lines added) or the error message, so that the value can only be read once the call has succeeded.

Right now `TryCalibration` takes a `CalibrationFit&` and returns an `Outcome`. It resets the fit to a default at entry, returns a `Message` on failure, and returns `std::nullopt` on success after filling `bOrderReduced`, `bHaveResiduals`, `fMaxAbs` and `fRms`. `IdentifyRemainingLampLines` follows the same pattern with `int32_t& lAdded`, which it sets to zero first. The error path and the value path are separate, so callers hold a half-valid variable between the call and the check.

The spectra side of the session is moving its readers and the continuum fit to `SessionResult<T>`, which carries either a value or a `Message` built with `quandrel::Failure`. I want these two functions on the same footing. The alternatives the code already offers are keeping the out-parameter and adding a bool, or returning a `std::optional<T>` and leaving the `Outcome` beside it. Both still let the value and the error drift apart. A single result type makes `*oTried` meaningful only after the check has passed. `SessionResult` already exists and is used by other session functions, so callers read consistently.

Inside the functions the logic stays the same. `oFit` and `lAdded` become locals, each early error return wraps its existing `Message` in `quandrel::Failure` with the text unchanged, and success returns the local. I need to keep the side effects exactly where they are. `PutValues` restores the saved values before fitting. On a singular fit, and on a non-finite calibration, `m_rState.Announce(change::kSpectrumValues)` is still called before the failure is returned, so views refresh even though the try is refused. The `kCalibration` announcement when `lAdded > 0` is unchanged.

One edge case is that callers used to get a default `CalibrationFit` and a zero count on failure. The calibration dialog probably relies on a fit object existing on both branches, so I'll default-construct one there when the try fails. A zero count is now an ordinary success, meaning no line came within tolerance. That is different from a refusal, so the main window should show its feedback only when the call succeeds. Both cases used to come back as a zero count, but the returned `Outcome` already told them apart.

Several callers have to change. The header declarations need updating, and its comment about "lAdded says how many points were added" should probably now describe the returned count. `MainWindow::onIdentifyLampLines` passes the result to `Report` and dereferences it only on success. `CalibrationDialog::onCalibrate` calls `m_oInput.fnTry(ShownMode())` with one argument, so the declared type of `fnTry` and the lambda that builds it need a look. The command-line `RunCalibrate` checks `!oTried`, prints the first line of the error text, and binds `oFit` by reference to `*oTried` afterward.

A test should cover the following:
- Calling `TryCalibration` with no spectrum being calibrated fails with "No spectrum is being calibrated."
- A fit the points cannot determine fails and leaves the wavelengths restored.
- A successful try returns a fit whose `fRms` is the square root of the mean square residual and whose `bOrderReduced` reflects the fit.
- `IdentifyRemainingLampLines` fails with its messages for a non-reference current spectrum and for fewer than two calibration points.
- `IdentifyRemainingLampLines` returns a successful zero when nothing lies within the tolerance.